The actions panel on the receivables (TmanCRec) data page puts every action button in one horizontal row. There are many buttons, from "Baixar Título" to "Consulta Movto. Cta.Corrente", so the row forces the window to be very wide and it does not fit on a small monitor. The buttons should wrap onto more than one row. They should keep their current order and captions, and their visibility rules should behave as they do today.

Today `TmanCRecAcoes` builds `pnlAcoes` with a QHBoxLayout. The `botao` lambda appends each new QPushButton to that single row, and a trailing `addStretch(1)` pushes the buttons to the left. The row's minimum width is the sum of all the button widths, and some captions are long, such as "Previsão de Recebimento" and "Consulta Movto. Cta.Corrente". That makes the whole screen too wide for small displays. I'll switch to a QGridLayout and give the lambda a running `posicao` counter, captured by reference, so that each button lands at row `posicao / 6` and column `posicao % 6`. With six columns the buttons fall into two rows. The creation order stays the same, so the reading order of the buttons doesn't change. The old stretch becomes `setColumnStretch(6, 1)`, an empty seventh column that takes up the extra width and keeps the buttons packed on the left.

One edge case is hidden buttons. `btnBoletos` may be hidden and `BtnDiscador` is always hidden, and in a grid their cells still hold their slots and don't collapse. A gap in the grid is acceptable. Wrapping dynamically would need a custom flow layout, which is more code than this calls for. It's probably worth checking that nothing else in the project adds widgets to this layout while still expecting a QHBoxLayout. A test should check that the panel's minimum width goes down, that the buttons fill two rows in their original order, and that the visibility behaviour stays as it is now.